The "Zoom In" tool's behaviour lives in the main window, not in the map control. The window works out by itself whether a drag is really a click, and then either halves the view about the point or sets the view to the dragged rectangle. Any other window that wants the same zoom-in tool would have to copy that logic. The map control should own "drag to zoom in, or click to zoom in two times", and the window should just ask for it.

Today Map1_MouseDown calls Map1->dragRectangle with a callback into MainWindow::zoomInTo. zoomInTo works out one pixel's width in map units as viewBounds().width() / qMax(1, Map1->width()). If the rectangle's width or height is under kClickPixels (4) pixels, it treats the drag as a click: it halves the view with scaled(0.5) and moves it so the center is the point clicked. Otherwise it sets the view to the rectangle. This is map behaviour, not window behaviour, so I'm moving it into MapControl as dragZoomIn(), next to dragPan(), which the window already calls the same way.

dragZoomIn still uses dragRectangle. It hands the decision to zoomInView(view_, dragged, unitsPerPixel), with the pixel size worked out the same way but using std::max (hence the new include of <algorithm>). zoomInView should be a pure function so it can be tested without a widget. I still need to confirm it keeps the 4-pixel threshold and the "either side too small" condition.

After the move, MainWindow loses zoomInTo and kClickPixels, and both the header declaration and the use in Map1_MouseDown need updating. Tests should pin down:
- a zero-size rectangle halves the view about its center;
- a rectangle just under the threshold on one axis still counts as a click;
- a normal drag returns the rectangle unchanged;
- a zero-width widget doesn't divide by zero.